The typesetter drops underline, strike-through and subscript. A styled paragraph carries only each unit's face, so every decoration is lost before line breaking. A decorated book is drawn and exported as plain text. Decorations should survive layout onto each typeset run and appear in the page export.

Today TStyledText holds the text and one TFace per UTF-16 unit. Append only extends those two. The breaker splits a line into runs wherever the face changes. Nothing records that a span was underlined, struck out or lowered, so those styles cannot reach TTypesetRun. I'll add a parallel per-unit byte of TRunMark flags. It stays empty when no text is marked, so undecorated paragraphs cost nothing and look exactly as before. MarkAt hides the empty case by returning kNoMark. Append gains a mark argument defaulting to kNoMark. When the first marked text arrives, it back-fills marks up to faces.size() so the two vectors stay aligned. A Mid that slices faces and marks together keeps callers from splitting a styled paragraph by hand and losing the marks.

The breaker must also end a run when the mark changes, and copy the mark onto each run. Styled() has to derive marks from the run style and keep marks in step when it chops a trailing space.

Tests should pin down four things:
- marks stay empty for plain text;
- marks are back-filled when a marked span follows plain text;
- Mid keeps faces and marks aligned;
- a face-equal but mark-different boundary splits runs.